Plot axis tick labels use their own local number formatting, separate from how quantities are formatted as text elsewhere in the application. This lets the two drift apart, for example in how a value that rounds to zero is shown. Tick labels should use the application's shared fixed-decimal text formatting, so that axes and other displayed quantities always look the same.

The scales code has a private Label(value, decimals) helper. It prints the value into a 64-char buffer with snprintf using "%.*f". If the result holds only '-', '0' and '.', it drops the leading minus so that no "-0" appears. Ticks computes decimals from the step through Decimals and calls Label for each tick. This duplicates formatting that the link layer probably already offers in quantity_texts.h, as SharedUtils::FixedText(value, decimals). I will call that directly, delete Label, and drop the <cstdio> include, since nothing else here appears to use snprintf.

The main risk is that FixedText may not behave exactly like Label. I still need to check that it also suppresses "-0" and "-0.00" for values such as a tiny negative k*step. I also need to check that it always uses '.' regardless of locale and rounds the same way. If it differs, the fix belongs in FixedText so every caller benefits, not in a wrapper here. A test should cover tick labels around zero on an axis with negative values, the decimal counts for steps such as 0.5, 0.25 and 1, and a reversed axis where pixelsPerUnit < 0.